Device types are plain numbers (1 for pc, 2 for android, and so on) written out by hand in the name table, in the simulator workloads, in the tests and in the media-server check when parsing commands. Each copy can drift from the others. I want one named set of device-type values that all of this code refers to.

Right now the device-type name table pairs bare integers 1 through 6 with "pc", "android", "ios", "merivox", "h5" and "mediaserver". Every other user keeps its own copy of these numbers. The tests and workloads define things like kPc = 1 and kPhone = 2, and msgProxy::transJson2Cmd compares deviceType against a constant in the wire texts. No compiler check ties those copies to the table, so a renumbering or a typo goes unnoticed. I'll put an int32_t-backed enum, deviceType, in the imsdkmrtc namespace next to the table and build the table rows from its enumerators. Giving it the int32_t base keeps it compatible with the table's type field and with the int32_t constants the callers define. I'm using a plain enum rather than an enum class so the values still convert without casts where callers compare them against cmd.deviceType or write them with w.Int.

The numbers stay exactly as they are, and so do the names and the row order, so lookups and anything on the wire behave the same. The users then change to match. The test and workload constants become aliases of the enumerators. The unbound-conference invite check compares against kDeviceMediaServer. The wire-text copy of the media-server value is probably now redundant, which I should confirm before deciding whether it goes. Existing call-flow tests should keep passing unchanged. A small test could also check that each enumerator maps to its expected name in the table.